The four-digit-year short date and the rest of the value-to-text rules live in several places: the field class, the data source's display text and the calendar dialog. Each keeps its own copy, and the copies already differ in small ways, such as how an invalid date is handled. I want one shared rule so grids, field strings and the calendar dialog always show values the same way.

Right now Field has a private dateText in an anonymous namespace that widens "yy" to "yyyy" in the locale's short format. It does not check validity, though asString returns empty before any invalid value reaches it. The data source's free displayText repeats the whole type switch with its own date lambda and adds a Blob case that gives "(BLOB)". TKalenderDlg::kurzesDatum copies the date logic a third time and returns empty for an invalid date. I will make both helpers public statics on Field: dateText, which returns empty for an invalid date, and displayText(FieldType, QVariant), which holds the one switch including the Blob placeholder. The data source's displayText and kurzesDatum then just forward to them. Moving the code into Field, rather than keeping it in the data source, suits the layering, since the dialog can include storage/Field.h without pulling in the data source.

asString needs care. It must not turn a Blob into "(BLOB)", because callers probably rely on reading the bytes, so a Blob still goes through value().toString() and every other type goes through displayText. The Float branch in the shared switch needs a check so it matches what the grid uses now ('g', 15). Tests should cover a locale with a two-digit-year short format, an invalid date giving empty text, Blob in asString versus displayText, and DateTime with its HH:mm:ss time part.